The variable-recipe failure sweep reruns the whole preparation, initialisation and element setup, before every failure point, and it silences the host during init. The sweep should instead start each run from a fresh copy of the item under test, matching how the other sweeps are being reworked, so the runs stay independent and preparation noise is not hidden.

Today the test passes `sweep_failures` three positional members: a prepare lambda that wraps `init_all` in `session.host.quietly` and then calls `give_elements(session, {0})`, a run lambda that calls `build`, and an empty third member. The `Sweep` is gaining a `renew` hook, and the shared sweep now keeps what `prepare` left so that every run starts from it. Under that design the positional form no longer lines up with the members. So I switch to designated initialisers (`.prepare`, `.run`, `.renew`) and leave `.after` unset, because this test has no per-failure check.

`renew` calls `renew_item(session, c.name, ItemKind::VARIABLE)` so that each run gets a fresh attrs object for the item being built. The `quietly` wrapper goes away, in line with the other tests. `give_elements` stays in `prepare`. I should check that renewing the variable does not throw away the elements that `give_elements` set up. The existing per-case loop and `SCOPED_TRACE` stay as they are. The test should still show that every failure point ends the build with its own code for every case.